Every quiet review run on a copy borrows the console, and today that always means copying the whole screen and copying it back afterwards, even when the run never draws. That copy is the costliest part of borrowing. Runs that do not draw should not pay for it.

Right now the console's Keep() captures the screen, the key source, any pushed-back key and the drawing flag every time. GiveBack() restores all four. Borrowed in the copy-run code calls Keep() for every RunOnACopyWith that does not return early while reviewing quietly, so even a run without the name question copies screen_ twice. That screen copy is the expensive part. I think a non-drawing borrower can safely skip it, because its keys are only Enter and Esc. They type no character into a line entry, and nothing else the console does without drawing changes the screen.

My plan is to make Kept's screen a std::optional and give Keep a withScreen parameter that defaults to true, so existing callers keep their current behaviour. GiveBack then restores the screen only when one was kept. Borrowed takes a drawing flag, and RunOnACopyWith passes nameQuestion as that flag. I prefer this to a separate lighter-weight keep method because GiveBack stays single. I'm also recording the no-draw condition next to Kept, so a future caller that lets keys type text knows to keep the screen.

One test should check that a non-drawing run leaves the screen exactly as it stood. Another should check that a drawing run still restores it.